Status checks in this file still compare the result of GetSize against a bare 0. Elsewhere in the codebase, status results are being written against the shared named status values. The file should read the same way, so a reader does not have to know what 0 means. Behaviour must not change.

In ForeignWindow, Watch calls GetSize(nullptr, id, &width_, &height_) and Poll calls GetSize(nullptr, id_, &width_, &height_), and both test the result with "!= 0". On failure, Watch returns kStatusNotFound and Poll sets gone_. The file already returns kStatusOk and kStatusNotFound, so the named values are in reach here. Only the success comparison still uses a literal. Across the project, literal 0, 1, 2 and 3 returns and checks are being replaced by kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. This file's two checks are what remain of that.

I compare against kStatusOk rather than keeping 0. This assumes kStatusOk is 0, which the other rewrites in the project depend on as well. I keep "!=" and not "== some failure code", so every non-success result is still treated as a failure. No new include should be needed, because the file already uses these names. A test should check that Watch on an unknown id still returns kStatusNotFound, and that Poll marks a vanished window as gone.